When partner setup needs the user to pick the practice database on a server, the app currently throws an error saying the practice database chooser is not built yet. Users should be able to choose the practice database so partner setup can finish.

In PartnerServices, the TPartnerServices instance is built from a list of lambdas. One of them takes a QString reference for the chosen database name and a const QString for the server, and returns bool. Right now that lambda throws an Exception with the message "The practice database chooser is not built yet." Any partner workflow that reaches this hook therefore fails instead of asking the user anything. The ServerAddress lambda and the transfer lambda around it stay the same.

I will wire the hook to a real selection routine, SelectPracticeDatabase in app/SelectDatabase.h, and forward both the name and the server to it. It should fill name and return whether the user confirmed. I am keeping the selection UI in that separate unit so the partner rules do not absorb dialog code, and so other callers can probably reuse it. The contract to keep is the existing signature: write to name only on success, and return false on cancel without throwing. A test should check that a cancel returns false and leaves name as it was, that a confirmed pick passes the chosen name back to the caller, and that the server argument reaches the chooser unchanged.